The command-line tool has no way to reach the diagnostic side of the sensor. Field staff need to open a raw terminal, capture a raw acquisition stream to a file, read and write the PLL registers, and look at sensor memory, including the event list. The simulator must answer all of these realistically so the tools can be tested without hardware. Today the simulated sensor has no raw-dump request, cannot write the PLL, and starts with PLL values that do not look like a real latch/N/R set.

Right now the simulated sensor answers every request with one of three kinds of answer: data, status, or silence. Its reply carries one text frame, sent at the line rate that was in force before the request. A raw dump ("X8") does not fit that model. It is a long byte stream that the transport has to pace out on its own, and building it as one string would be wasteful. So I am adding a Stream answer kind that carries a byte count, and SensorReply gains stream_bytes and stream_seed. The server then generates the data from the seed, paces it, and counts what it sends. A reply can still have a text frame before the stream, so I am not replacing the text with the stream. Both go out, in that order.

The PLL array needs realistic start values in the order latch, N, R, so that a PLL read shows plausible dividers. I also need a WritePll(reg, payload) handler. It should probably reject a bad register index or a malformed hex payload with a status word rather than storing it. For the memory view, the event list should show the last vehicle seen per lane. That means keeping last_vehicle_, sized like next_vehicle_ and updated wherever a vehicle completes.

Tests should check the following. An X8 request produces a reply with nonzero stream_bytes and a seed that stays stable. The server's raw_bytes_streamed matches that length. A PLL write followed by a read returns the written value. A memory read of the event list reflects the last vehicle in each lane. A zero-length or malformed X8 payload should give a status answer, not a stream.